The echo code still uses an address type and namespaces that the rest of the project has moved past. The error-queue parser's declaration should speak the project's shared IP address type and codec namespace. Then callers, tests and the fuzzer need no local aliases to match it.

The header declares parseErrorQueueEntry inside platform::echo. It takes Address::Family, an Address destination, and returns codec::ErrorReport. Those names resolve only because the echo code sits in its own namespace with an Address type in reach. The engine and socket interfaces, EchoRun and EchoSockets, now live in namespace sweep and use IpAddress instead. So this declaration is the odd one out. Its callers would have to mix both vocabularies. I keep the function in platform::echo, since it is Linux error-queue parsing, and spell the types with full qualification: sweep::IpAddress, sweep::IpAddress::Family and sweep::codec::ErrorReport. I do not pull the whole sweep namespace into a header.

The definition has to change to match, probably in the same platform source file. The unit test and the fuzz target switch to IpAddress and add using namespace sweep. Behaviour should not move. The table of cases stays the same: an IPv6 sender on an IPv4 entry still yields IpAddress::v4(0), and ICMPv6 without a sender still yields IpAddress::v6({}). So the existing tests should pass unchanged in their meaning.